When the pre-decode checks look at a JNG whose JPEG data is spread over many data chunks, they should read that data where it lies instead of joining or copying it. A file of a flood of comments in 1 MB chunks should be refused while memory stays within the file's size plus 64 MB. This matters because such a file can otherwise drive memory use far past its own size before it is refused.

The checks have to walk a JNG's JPEG segments the way FreeImage's JPEG reader does, treating all data chunks as one stream, whichever markers and segments the chunk boundaries cut. The straightforward way, joining the chunks into one buffer, costs at least another copy of the file. The same worry applies to long XPM values, Radiance header lines, PAM comments and EXR header tables. So I want the stream read in place, across chunk boundaries, with no assembled buffer, and the verdicts must stay the same as they were for a joined copy.

The load test builds a JNG whose JPEG data is comment segments repeated 24 << 20 times, split into 1 MB chunks. It loads it through the full load path, expects refused_by_the_checks, and measures peak growth with memory_peak. The growth has to stay below size/1024 plus 64 MB, in KB. The bytes are written in an inner scope so the test's own copy is freed before the peak is restarted. The jng_with helper moves into shared support and takes JPEG segments, trailing data and a chunk size, so both this test and the unit tests can build such files.